When I conform an EDL today, the tool reads only the event lines it understands and writes a fresh `_matched.edl` built from them. Anything else in the cut, and depending on options the unmatched events, does not survive. Editors who hand the result back to the edit need the whole cut kept line for line, with only the clip versions brought up to date. I'd like a `--whole-cut` option for both conforming and `--analysis` that does this. The analysis rows it prints must list the same events the export would keep, so the preview can be trusted.

Right now the front end parses a fixed set of flags into `ConformArguments`, each through `_single_flag`, and `_request_of` copies them into a `ConformRequest`: EDL, bin, output directory, `replace_existing` from `--force` and `allow_generated`. The analysis path calls `read_edl(*args.edl)` with no say in how the file is read. It then hands `args.options` straight to `build_analysis_rows`. So there is one way of reading an EDL, and the rows are built with exactly the options the user typed.

What's missing is a second way of reading: take every event line and keep the whole cut, so that the writer can update versions in place and not emit a rebuilt list. The reading and in-place writing pieces live behind `files/edl_in_place_writer.h`, which gives an `EdlReading` with `standard` and `whole_cut`. A header-only parser now exists alongside `parse_edl_text`, probably so the whole-cut reader can get title and FCM without the standard event parse. My job here is the command line: accept the flag, carry the choice into both the conform request and the analysis read, and document it.

I'm treating this as a reading mode rather than a new subcommand or a shortcut for existing flags. The change lies in how the EDL is read and written, not in matching, so one enum passed to `read_edl` and set on the request as `edl_reading` reaches both roads. I'll put the mapping in one small helper, `_reading_of`, and have `_request_of` and `_run_analysis` both use it. That way the two paths cannot drift apart on what `--whole-cut` means. I add the option to `Options::all()` so it is registered with the parser like the others. Parsing it through `_single_flag` means a repeated flag is handled the same way as the existing ones.

The subtle part is the analysis. A cut read whole keeps every event on export, whatever `--keep-unmatched` says, so building rows from the raw `args.options` would show a different set of events than the export writes. Instead I pass the options through `export_options_for(document, args.options)`. This probably widens them to keep every event when the document was read whole, and leaves them alone otherwise. I still need to confirm that it does nothing for a standard read, so that existing analysis output is unchanged. When `--analysis` has no `--edl`, the document is empty and the reading mode has no effect, which is fine. The benchmark's `build_analysis_rows` call should go through the same function so it measures what the product does. A whole-cut variant of the benchmark, run on the same files, gives a yardstick: within 1.5 times the standard run.

The usage text needs `[--whole-cut]` in both synopses, and I'll rewrap the analysis synopsis so it stays within the column. The option list needs a line saying that every event line is read and the whole cut is written, with versions updated in place. I should check how the whole-cut path interacts with `--stdout`, `--force` and the generated-EDL guard on the export side. Those decisions belong to the conform code, not to this parser.

Tests should pin down several things. `--whole-cut` parses to `true` and its absence to `false`. `_request_of` sets `edl_reading` to `whole_cut` only when the flag is given. `--analysis --whole-cut` lists unmatched events even without `--keep-unmatched`, and the analysis without the flag matches today's output. The usage text carries the new option. An end-to-end conform should also check that lines the standard reader would drop survive in the written file.